When a directory walk lists a file that is replaced by a FIFO or another non-regular file before it gets searched, the search opens it as an ordinary input and can hang waiting for a writer. Files found by a walk should be searched only if they are still regular files. A name the user gives directly should keep working as before, pipes included.

Right now `SearchFiles` sends each listed entry through `SearchPath`. That calls `SearchSource::Open`, which calls `RegexPlatform::OpenInput` with plain O_RDONLY. If a listed name has become a FIFO by the time we open it, the open blocks until a writer shows up. If it has become some other non-regular kind, we read it as if the user had asked for it. `SearchPath` is also the public entry for a single operand, where pipes are valid input, so I can't make it strict. I'll add a private `SearchOne(path, listed, sink)` that `SearchPath` calls with false and the walk loop calls with true. The flag goes through `Open(path, regularOnly)`, which defaults to false, down to `OpenInput`.

Checking the type after a blocking open is too late, because the open itself is what waits. So with regularOnly I open with O_NONBLOCK, run `Describe`, and reject anything that isn't RegularFile with EINVAL. For a regular file I clear O_NONBLOCK again. The rejection then comes back as a ReadFailed result carrying the system error. Tests should cover three things: a listed FIFO gives a prompt failure and no hang, a regular file still matches, and a FIFO named directly is still read.